The key-assignment state that the main window and the key dialogs share is a plain struct, and any code can write any field directly. Writes such as `state.g_nPendingKind = kind::None` or `state.g_nKeyCount = 255` say nothing about what they mean, and nothing keeps related fields, like the selected key and its default virtual key, in step. I want the state to be readable under the names it has now, but changeable only through operations that say what they do. The keymap dialog tests should keep working against that interface. The Qt application setup that several test files copy should live in one shared place.

Today `KeyAssignmentState` is a struct of public fields: `g_nSelectedKey`, `g_nCurKeyVk`, `g_nPendingKind`, `g_abKeyBuf`, `g_nKeyCount`, `g_szFunction`, `g_abKeyChanged` and others. The dialog tests read them directly and also poke them. The drag test sets `state.g_nPendingKind = kind::None` before checking that a drag does not count as a click. The preselect test writes `state.g_szFunction = "Stop"`. The logic tests set `g_nSelectedKey` and `g_nCurKeyVk` as two separate assignments, which only works because every caller remembers to look up `g_defaultVkByKey` itself.

The state is turning into a class. Each value gets a const reader that keeps the old name, so `g_nPendingKind()`, `g_nKeyCount()`, `g_abKeyChanged()` and the rest read as before. Writes go through named operations: `SetPendingKind`, `SetFunction`, `SelectKey`, `SetKeys`, `ClearKeys`, `RequestDefault`. I am keeping the old names as readers rather than renaming everything. That way every read site only gains parentheses, and the mapping back to the original design stays obvious. Raw setters for every field would be the cheaper option, but they would keep the problem: `SelectKey` exists so that the key and its default virtual key cannot drift apart.

`SelectKey` has one edge case. For `kNoKey` or any other index outside the table, the current virtual key becomes 0 instead of indexing past `g_defaultVkByKey`. That matches how `KeymapDialogLogic::entry()` already falls back to a scratch entry when `g_nSelectedKey()` is at or past `kKeyEntryCount`.

For this test file the changes are mostly mechanical. Reads of `g_nKeyCount`, `g_nPendingKind`, `g_szFunction` and `g_abKeyChanged[c.key]` become calls. The two writes become `SetPendingKind(kind::None)` and `SetFunction("Stop")`. `TreeItemOf` also refers to `g_basicGroups`, which is being renamed to `kBasicGroups`, so that lookup has to follow. The logic test file needs the same treatment.

Several test binaries each define their own `QtEnvironment` that builds a `QApplication` from a static argv and resets it in `TearDown`. This one and the key hook test differ only in the program name string. I will move that into a shared `test::QtAppEnvironment` in a support header. Each file then registers it with `AddGlobalTestEnvironment` as before, and loses the local class. The per-binary program name probably does not matter to any test, but I should check that nothing reads the application name before dropping it. The test build also needs to pick up the new support source, if it has one.

The tests here should pin down behaviour, not structure. The combination test still has to show that the fourth key restarts capture with a count of 1. The drag test still has to show that the pending kind stays `kind::None` after a drag's release. The Chinese heading test still has to leave "静音" as the function. Every kind must still mark `g_abKeyChanged()` at the key and reach the file and the planes. Together these confirm that the state behaves the same through the new interface. A small direct test of `SelectKey(kNoKey)` giving current key 0 would also be worth adding.